In the drive list, an NTFS drive that has no label from the platform shows up under its source file or device name. Users who pick drives by name can't tell their NTFS volumes apart. When an NTFS volume carries its own volume label, the list should show that label instead, just as it already does for labelled drives.

At present a drive's displayName comes from its label when the platform supplies one. Otherwise it falls back to the base name of sourcePath, with the letter in parentheses. For NTFS the label lives inside the volume itself, so nothing fills it in and the fallback wins. I'll add a pass over the drive list that skips drives which already have a label. For each remaining drive it opens the source read-only through OpenFileDevice at the drive's offset and length and builds a scratch VolumeContext with the drive's sector size. If KindForDrive says the drive is NTFS, it runs PrepareNtfsVolume and then reads the label. Any failure, or an empty label, just leaves the drive as it was. Probing like this costs an open per unlabelled drive, which seems acceptable for a drive list.

To recompute the name I need the same format BuildDriveTable uses. Rather than copy the string-building, I'll pull it out into a shared DriveDisplayName helper in the platform code and have the assign lambda call it too. That keeps the two from drifting apart. Tests should cover three cases: an unlabelled NTFS image gains its label in the display name, a drive that already has a label keeps it, and non-NTFS or unreadable sources keep the file-name form.